The library changes the process-wide C allocator behind its callers' backs. Setting up a run fixes glibc's mmap threshold, and under an address-space limit with several threads it caps the number of malloc arenas. An embedding application that has tuned its own allocator gets these settings overwritten. The library should leave the allocator's settings alone. Allocator tuning belongs to the command-line programs, and the library should still budget thread address space correctly when those programs choose one shared arena.

Today run_context::sources_for calls map_large_blocks_apart(), which calls mallopt(M_MMAP_THRESHOLD) with 1 MiB, on every run. When there are extra threads and RLIMIT_AS is finite, it also calls share_one_allocation_arena(), which sets M_ARENA_MAX to 1, and records the result in budget_sources::arenas_shared. Both are process-wide side effects made from library code. The operator new that marks huge pages lives in the library as well. I want the memory-budget code to only describe and compute, so I am removing both functions, kOwnMappingBytes, and the malloc.h include from the budget module.

The allocator settings move into a program-side piece under driver/ (program_allocator) that both main programs pass to run_command_line. The library still needs to know whether arenas are shared, because thread_address_space counts the 64 MiB reservation only when they are not. The budget can't find that out on its own, so I am adding a run_config field, threads_share_one_arena, that defaults to false, and sources_for copies it into arenas_shared. An embedder that doesn't set it then gets the conservative estimate of stack plus arena per thread. The header comment has to point readers to the driver instead of the removed function, and the huge-pages header comment should say that the programs, not the library, mark large blocks.

The tests that checked the mmap threshold and the huge-page marking from new no longer test library behaviour. They should move next to the driver code or be dropped. The keep_small_pages test only holds if the test binary links the programs' operator new, so that needs a comment and a check of the build.